Programs compiled in UTF-8 mode can contain a new kind of node that matches one multibyte character from a set. The start-of-match analysis does not recognise this node yet. It also still treats UTF-8 continuation bytes as possible first bytes of a match, and it can anchor on a literal that begins with a continuation byte. Because of this, searches may try to start in the middle of a character, or may skip starts that are valid. The wanted outcome is that the first-byte set and the anchor are correct for UTF-8 programs, and that they never point inside a character.

Right now `Analyse` clears `R.FFirstChars`, walks the program through `FirstCharWalk`, and then, when there is only one alternative that opens with `opLiteral`, takes the literal's first byte and its text as `FAnchorChar` and `FAnchorText`. `FirstCharWalk` knows how to handle bitmap sets and branches, but it has no case for the character-set node. That node matches one UTF-8 character of a set and can use several bytes. Its accepted first bytes are known only to the charset code, so I plan to add a case for it that ORs in `CharSetFirstBytes(operand)`, which means including `RegExprCharSet.h`. I am choosing this over decoding the set inline in the walk, because the encoding of the set belongs to that header.

In UTF-8 text no match can begin at bytes 0x80 to 0xBF. So when `R.FProgramUtf8` is set, I will clear those bytes from `FFirstChars` once the walk is finished. This fits with the automaton, which now adds the continuation bytes as a separate character class. For the same reason, a literal that starts with a continuation byte must not become the anchor. I will skip anchoring in that case and leave the rest of the analysis to run as it already does.

Tests should check three things in UTF-8 mode. First, a pattern that begins with a multibyte set finds matches, and its first bytes include the lead bytes. Second, no match is ever reported starting at a continuation byte. Third, a pattern whose first literal byte is a continuation byte still matches correctly and is not mis-anchored.